When the data collector parser drops a packet because its end byte is wrong even though its checksum is good, the packet's bytes silently disappear. They are neither published nor reported as lost. The byte account of the line therefore comes up short, and the tests have to carve out an exception for such drops. Every byte the parser receives should end up either in a published packet or in a lost report, so that the per-line account adds up exactly with no special cases.

Today, in the End state, CDataCollectorParser::Step sets endIndex to index + 1 no matter what byte arrives. It then stores the byte and completes the packet only if the byte is kPacketEtx. If the end byte is wrong, the packet is discarded with nothing reported. endIndex has already moved past it, so the next lost report probably starts after those bytes and they are never counted. The tests work around this in two places. The field-stream test has DroppedPacketAt, which lets ExpectExactAccount skip a gap that is a good-checksum packet with a bad end byte. The packet stream cases carry a `dropped` count that is added in when checking that packet bytes plus lost bytes equal the stream size.

The fix belongs in the parser. It should not be tolerated in the tests. A dropped packet's bytes are lost like any other bytes no packet holds, so on a wrong end byte the parser should call ReportLostUpTo(index + 1) and return, going back to Idle. endIndex, storing the byte and CompletePacket then happen only on the good path. An alternative would be to fold the dropped bytes into the next lost report lazily. Reporting at the drop point keeps the report tied to the chunk where the loss became known.

Once the parser reports these bytes, the test exceptions become wrong and should go. DroppedPacketAt is deleted. ExpectExactAccount no longer needs the stream, so its parameter is dropped and the one caller is updated. The RTCM v2 byte-sharing allowance stays. The stream case with the wrong end byte now expects 8 lost bytes in place of 8 dropped ones. The plain identity of packet bytes plus LostTotal equal to stream size, in every chunking, pins the behaviour down.